Entering a new draw by hand lets through data that no real draw can have. Repeated numbers among the six are accepted, and so is a Jolly equal to one of the six. Bad dates all get the same "Inserire una data valida" message, whether the year is too short or the day does not exist. Checks against the saved history are also thin. I want the entry check to refuse impossible draws and to say why a date is wrong. An identical draw already in the history should be refused, naming its line. A date earlier than the last draw, a date already present, or a draw number already used that year should be asked about. A correction should not clash with its own line.

Today the entry check in verifica treats the nine values only as numbers in range. The "ripetuti accettati" case, nine fives, passes and is written out as-is. The "limiti" case relies on the same looseness, since it repeats 1 and 90. Dates fail in one undifferentiated way: "15/03/75", "5/3/25", "15/03/975", "31/02/2024" and "29/02/2025" all end in dataNonValida. The user is told the date is invalid but not that the year needs four digits or that February has 28 days that year.

The rules I want to encode are those of the draw itself. The six numbers are all different. The Jolly is drawn from the other 84, so it cannot equal any of the six. The SuperStar is drawn apart and may coincide with anything, which is why I keep a case that accepts 45 as both a number and the SuperStar. Duplicates have to be compared by value, not by text: "$11" is 17 and must clash with "17". So I compare after the hex and sign parsing that already exists. The "limiti" row then needs six distinct values, still touching 1 and 90.

For dates, I keep the generic message for input that is not of the form gg/mm/aaaa at all. That covers empty input, blanks, a missing year, semicolons and dashes. Once the form is right, the message explains the problem. A year of 2 or 3 digits gets its own message. For 2 digits it also proposes a full date, 15/03/1975 for "75" and 03/03/2026 for "26", so the century is probably chosen against the current year passed in. A month outside 1–12 is named as such. A day that does not exist names the month and its length for that year. Day zero reuses that same wording ("marzo 2024 ha 31 giorni"). The date is echoed trimmed, as in " 31/4/2024". The same texts have to reach the window, so the update tests there now expect these messages in place of the old generic one.

The comparison with the history becomes a separate function, so it can be tested without a window. It takes the lines, the new line, the year, and the index of a line to leave out. It returns the line of an identical draw, a refusal text, and an ordered list of questions. An identical draw is refused outright and asks nothing, and the refusal must say "alla riga N". My test's "uguale" case has the same date and the six numbers reordered, with the other three values different. Everything else becomes a question, in a fixed order: same date, earlier than the last draw, draw number already used in that year. Each question names its line once. The same draw number in another year asks nothing. Unreadable lines are skipped rather than aborting.

Line numbers count the header as line 1. Passing an index to exclude lets a correction keep its own line without matching itself. A correction that takes another line's draw number is still asked about. I also read "stessa data e concorso della stessa riga" as an edge case: when the date and the draw number both match line 2, only the date and earlier-date questions are asked, and the draw-number question is left out. Line 4 uses a different draw number, 10, and in the "stessa data, prima, concorso" case that line does get a question.

The tests should pin down the exact refusal texts, the question count and order with their prefixes, the header-based line numbers, and that a refusal never comes with questions.